When a mailbox on an IMAP server gets a new UIDVALIDITY or is renamed, or when the same message shows up in another mailbox (a Gmail label, for instance), the Kelvo forgets it has already sent that message. It treats the message as new and sends it again, and any record of parts already acknowledged is lost. The message should keep the identity and mark it was first sent under, so that a copy goes out only once. Two related problems need fixing as well. On a server without MOVE or UIDPLUS, every run leaves one more copy of a deleted message in Trash. And a draft's UID is trusted from a server that never announced UIDPLUS.

Right now ImapItem::EntryId is built only from the mailbox, the UIDVALIDITY and the UID. StoredMark looks up the state database under that id and caches the result in stored_, and Save writes under the same id. If any of those three inputs changes, because the server renumbers the mailbox, the user renames it, or Gmail shows the message under another label, the lookup finds nothing. The item then looks as if it was never sent. The Message-ID header is the one thing that stays put, and the item already reads it once in CheckStillThere to check the UID still holds the same message.

So I want the item to resolve its identity once and keep it. First I look up its own id. If that has no mark and the header carries a Message-ID, I ask the state database for the marks filed under that Message-ID and adopt the first one whose sent date is not NeverSentDate. That means its entry id and its mark both carry over. I keep this in a cached Identity holding an entryId and an optional mark, in place of stored_. EntryId, StoredMark and Save all go through Identified. Save then writes back under the adopted id and passes the Message-ID along, so that later copies can find the row. To make that possible, the database needs a nullable message_id column. It is added to old files through a migration step next to AddPartColumns, with a partial index. PutInBackground and Put also take the Message-ID, and a MarksOfMessage query is needed.

I considered keying everything on Message-ID alone. That fails because Message-IDs can be missing or duplicated, and existing rows are keyed by entry id. Falling back only when the item's own row is empty keeps today's behaviour for every message that is already marked.

Edge cases. EntryId cannot fail, but a database read can. On failure it returns the item's own id; KelvoSent reads through the same path and fails too, so nothing is sent. A message without a Message-ID is never matched to another row. Gone must report the item's own location, not an adopted id from another mailbox, so it uses a new OwnId helper. I trim the Message-ID once in the constructor and reuse it in CheckStillThere, which then also compares trimmed values. One more caveat: an unsent mark from another copy is not adopted, because only marks with a real sent date count.

Delete has a separate leak. Without MOVE it copies the message to Trash, then relies on ExpungeOne, and ExpungeOne refuses without UIDPLUS. Today the copy has already been made by the time that refusal comes, so each run adds one more copy to Trash. I check for UIDPLUS up front, before copying, and factor out the error into a NoUidExpunge helper that both places share. Likewise, ImapNewItem::Save uses the APPENDUID result even when the server did not announce UIDPLUS. It should pass a zero UID then, so that UidOfAppended falls back to the Message-ID. I check the capability on the session as it is live at that point, since the connection may have been renewed since the append.

Tests should run the shared store suite against servers that hide MOVE, UIDPLUS or SPECIAL-USE. They should cover renaming Work, or changing its UIDVALIDITY, between two runs, and assert that a sent message is not sent again and that its parts carry over. They should also assert that Delete without MOVE or UIDPLUS fails without leaving a copy in Trash. Subfolders need to be walked so that a renamed folder is still found.